Saving a text file from the studio replaces it with a freshly made file of the same name. This breaks things users expect a save to keep. If the file has a second hard link, that other name keeps the old text. Extended attributes are lost. When the user cannot give the new file the old owner, the file quietly changes hands. The studio's save should behave like the program's own file saves: only the bytes change. Other names, owner, mode and attributes stay as they were, a failed write leaves the old file whole, and no temporary file is left behind.

Today `write_text_file` resolves the target with `write_target` (realpath) and checks the expected stamp. It then makes a file beside the target through `create_temporary`, which tries random names with O_EXCL up to 16 times. It tries `fchown` to the old owner and ignores any failure, applies the old mode bits with `fchmod`, and writes with `posix::write_all`. Then it fsyncs, closes checked, and renames over the target, unlinking the temporary on any failure. Because the rename swaps in a new inode, every property belonging to the old inode is lost: hard links end up pointing at the old contents, xattrs vanish, and a non-root user's file takes that user's ownership.

The os layer already solves this for host file writes. That code writes through a new file when it can and falls back to writing in place when it must, for example in a folder that only lets the file itself be written. Rather than teach this file the same rules a second time, I'm moving that machinery into a shared `os::rewrite_file` in `os/file_writing.h` and calling it here. It takes the resolved target, a fill callback that runs `write_all` on the descriptor, and `RewriteOptions` with `sync` set so the fsync this save does today is kept. A nonzero errno becomes `os_error`. `create_temporary` and the `<random>` and `temporary_name.h` includes go away. The call to `ignore_file_size_signal` goes too. I still need to confirm that the shared routine guards against SIGXFSZ itself, so that an oversized write still reports an error instead of killing the process.

On edge cases: a link still writes through to its target, because realpath runs first. The expected-stamp check stays ahead of any write. A file of two names has to be written in place, which gives up the all-or-nothing rename for that case. The host-file tests are growing cases for exactly that, covering the file named from its folder and from within it. Setuid and setgid bits must survive, since fchmod with the full 07777 mask kept them before.

The os file loses its local `open_retry`, `read_all` and the replace helpers in favour of the posix and shared ones. A studio test should pin down that writing `a.vx`, when it is hard-linked to `b.vx`, updates `b.vx` and keeps a link count of 2. It should also check that `c.vx` keeps mode 02750, keeps owner 65534 when the test runs as root, and keeps a `user.note` xattr where the filesystem allows one. Finally it should check that the folder holds only the three files afterwards, so no temporary is left.